The shipped manual page has no check that keeps it healthy. It could start producing groff warnings, drop the documentation for the metrics-file option, or point readers in its SEE ALSO section at pages that are not actually installed, and nothing would fail. I want the CLI test suite to catch all of these problems. Machines without man should skip the check rather than fail.

The CLI tests already cover usage and exit codes, for example that an unusable probe command line is reported as SMTP UNKNOWN with exit 3. Nothing exercises the man page itself, so rendering regressions and broken cross-references go unnoticed. I'll add a Manual test that runs /usr/bin/man through the existing RunToEnd helper, with --warnings and -l on the page's path. I'll set MANPAGER=cat and MANWIDTH=80 so the output is plain text and does not depend on the terminal. The test then requires exit code 0, an empty stderr (warnings go there), and "--metrics-file PATH" somewhere in the output. The path arrives as a MANUAL_PATH compile definition, which probably has to be added in the build files for this test target. If man is not executable, the test skips via access() and GTEST_SKIP.

For the cross-references, I'll read the roff source directly rather than the rendered text, because the source format is predictable. Each .SH line sets whether we are inside SEE ALSO. Lines starting ".BR " that contain " (" give a page name and a one-character section, and each one is checked with man -w. A trailing comma does not matter, since only the first section character is taken. The count of pages checked must be greater than zero, so a reformatted SEE ALSO section cannot pass by having nothing match. I need unistd.h for access() and fstream for reading the file.